When the disk fills up while a scope capture is being sorted, the sort can end with a file cut short, and that file then replaces the operator's capture, losing rows. A full disk should count as a failed sort: no partial sorted file left behind, and the original capture untouched. Saving a settings file should likewise keep the previous file intact when the disk is full.

Today ScopeCapture::sortLines opens a QSaveFile, writes each sorted line and its "\r\n" without checking what each write returns, and then relies on commit(). If a write runs short on a full disk, nothing here looks at it, so a truncated sorted file could be committed. takeSorted then moves that file over the capture. SettingsFile::save has its own QSaveFile sequence that does compare the byte count. Instead of adding per-write checks in both places, I build the whole sorted output in memory (reserving the input size plus two bytes per line) and hand it to the shared TextFile::writeBytesAtomic. That helper writes the complete buffer or nothing. SettingsFile::save gets the same treatment and passes the helper's reason into its existing "Cannot create file" message. The QSaveFile includes go away where they are no longer used.

The test caps the file size at 1024 bytes, which is well below 200 reversed capture rows. It then expects sortLines to return false, no output file at sortOutputPath to exist, and capture.txt to still match byte for byte. The settings test caps the size at 64 bytes and checks that the error names the file and that the old file is kept whole.